Starting the program with files or folders on the command line does nothing with them today. Running it as "quorna FILE|FOLDER..." should put those files into the file list in the order given. Each folder should contribute its XML files, the same ones "Add All XML File(s) In Folder" finds. A path that doesn't exist should be reported without stopping the others. This lets users and scripts open the window already loaded.

Form1 keeps no handle on the FileAdding module. wireControllers creates it with new, passes the window as parent, and drops the pointer, the same way it creates the other controllers. Once the window is up, nothing outside the buttons and the drop handler can ask FileAdding to add paths. The simplest fix is to store the pointer in a fileAdding_ member, forward-declare FileAdding in the header, and add a public addCommandLinePaths(const QStringList&) on Form1 that hands the paths straight to it. main can then call it once after window.show(), through a zero-delay QTimer::singleShot, so it runs after start-up. Doing the work in FileAdding rather than in main keeps folder walks on the existing worker queue and error trap. It also keeps the busy state of a folder walk.

On the FileAdding side, a folder becomes a queued walk for "*.xml". An existing file is enqueued the way a chosen file is. A missing path collects a reason, and all failures go into one message box after the other paths are on their way. A test should check order, relative paths resolved from the current folder, non-UTF-8 names keeping their bytes, and a missing path being reported while the rest still land in the list.